When tags are saved to ID3v2 without Unicode, a text whose single-byte form happens to begin with the bytes of a byte-order mark (FF FE, FE FF or EF BB BF, e.g. a title starting "ÿþ" or a comment starting "ï»¿") comes back as different text. Our own reader and other tools such as mutagen take those bytes for a mark. Saving such text should still give back exactly what the user typed, in text frames and in comments alike. Other texts should stay single-byte.

Today FrameBuilder picks the encoding from the `unicode_` switch alone. `encoded` gives UTF-16LE with a BOM when it is set and ANSI when it is not. `encodingByte` supplies the matching 0x00 or 0x01 prefix. `text` joins the two, and the comment path builds its empty description from the same switch. When an ANSI text's bytes start like a byte-order mark, the frame is labelled single-byte, but readers that detect marks decode it as UTF-16 or UTF-8. That corrupts the text on load.

I'll decide per text rather than per tag. `encoded` will encode to ANSI first and test the bytes with `leadingMark` from platform/textdecode.h. If there is no mark it returns a 0x00 prefix plus those bytes. Otherwise, and whenever `unicode_` is set, it returns 0x01 plus UTF-16LE with a BOM. The encoding byte and the payload then come from one decision and cannot disagree, so `encodingByte` can go.

COMM needs care: its empty description has to match the encoding actually chosen. It will be the UTF-16 BOM plus two zero bytes when the first byte of the encoded text is 0x01, and one zero byte otherwise. The encoding byte then goes before the language, and the rest of the text after the description. URLs have no encoding byte, so they stay Latin-1. The fuzz model's expectations probably need updating there, because such a URL now reads back by its mark.

A test should save titles, artists and comments that begin with each of the three marks alongside a plain album. It should check that the marked frames carry encoding byte 0x01 and the album 0x00, that mutagen shows the original text, and that loading gives back the same tags.